The GPS client keeps whatever baud rate sentences arrived at as the rate to try first next time, even when the port's own rate simply worked. Only a rate the search found, the set-up raised, or one already remembered should be kept. Otherwise the stored preference is overwritten needlessly.

Today `TGpsReceiverControl` exposes only `iWorkingBaud`, and `CGpsClient::DataReceived` stores it when it differs from the last one told, no rate is fixed by the user and the receiver is serial. That value is set in `Confirmed` for any confirmation and in `AfterWrite` after a switch. So a plain "the port's rate worked" result looks the same as "the search had to find it". I will keep `WorkingBaud` as it is and add a separate `RememberBaud` backed by a flag, `iRemember`.

The flag is cleared in `Connected` and set in three cases. It is set when a known rate exists, even if it already equals the port's rate, so it is not lost. It is set when `Confirmed` runs during `ESearchTrying`. In `AfterWrite` it is set only when `iRequestedBaud` is 0.

The remembered rate has to travel through `PublishGpsReport` and `TGpsReceiverReport` to the client. `Disconnected` should also carry the remembered rate into `iKnownBaud`, so a receiver that comes back is looked for at that rate first.

While in `Input`, I will trim held text to its first '$' only after a real switch.

Tests should check each of these cases:
- With no known rate and the port rate working, the remembered rate is 0.
- A found rate is kept.
- A known rate equal to the port rate is kept.
- A raise is kept only when no rate was requested.
- A reconnect tries the remembered rate first.